The statement subject check treats a top-level class that has no subjects under it, such as class 7 (共同类), as if it were a balance-sheet leaf. Such an empty class is a grouping, not a subject. It should never appear as unused, unbalanced or misclassified. Otherwise the check reports a false problem for every ledger that defines an empty class.

In the test fixture a leaf is probably found by the child count, which is the fourth argument to subject(). The classes 3 and 4 are already left out as income and expense classes. A top-level class with a child count of 0 therefore looks exactly like a leaf subject that was never used. My fix is to recognise a class node by its code level, which here is a five-character code like "00007" with a one-digit account code. A class is never a subject even when it has no children. Keying on the class's account code is less general, because any class could be empty in a ledger.

In the fixture I add subject("00007", "7", "共同类", 0, "d") as an empty class, and I extend the comment to say why it stays out of the results. The existing expectations stay as they are: the unbalanced list is still 112201 and 112202, classified is still only 1122, and there is still exactly one missing code. Those values pin down that the new class is ignored by every list. I still need to check where the checking code builds its leaf set, and whether check.unused or a similar list also filters on the same rule.